The score-file fuzz harness creates a fresh temporary directory under /tmp on every run and never deletes it. Repeated fuzzing sessions therefore fill /tmp with stale directories holding score files. Each run should clean up its own directory when the process exits.

Right now LLVMFuzzerTestOneInput uses mkdtemp on the first call to make a directory, chdirs into it, and sets the static inTempDir flag. From then on it keeps writing score.dat in that directory. The directory name sits in a local array, so nothing else can reach it later, and nothing removes the directory, so every run leaves one behind. My fix is to move the template buffer to file scope, because mkdtemp fills in the real name there and an exit handler can read it. I register that handler with atexit once the directory exists.

The handler unlinks score.dat and score.dat.tmp and then calls rmdir on the directory. I probably have to remove the .tmp file too, since the loader or saver likely writes through a temp file. That needs checking against the score code. rmdir fails if other files are left over, so the list of files must match what the code under test creates. A crash or abort skips the atexit handlers, which is acceptable here. A check should confirm that after a normal exit no halvrost-fuzz-score-* directory remains.